While an operation on a task runs, the detail view greys out the enabled switch, Edit and Delete. The user loses keyboard focus and cannot queue the next action. These controls should stay usable during that time, with what they ask for waiting its turn behind the running operation. The busy indicator should still show.

Today `followBusy` shows the `detail-busy` progress bar and also disables the toggle, `m_editButton` and `m_deleteButton` whenever `m_store.isBusy` reports the task busy. That drops focus, and the controls freeze for as long as the operation takes. Part of that time is the application waiting on launchctl inside the file transaction. The store's worker already runs requests in order, so a request made meanwhile can simply wait behind the current one. Disabling the controls is not needed for correctness. So `followBusy` keeps the busy bar and the snap-back of a refused switch, and drops the setEnabled loop. The Edit and Delete members then have no use and go away.

Alongside this, the application's context sets `agentsUnderLock` to false. `TaskOperations::run` then changes the agents against a projection of the current list before taking the lock. A tool run never waits behind the window's launchctl calls, and the tool's default stays under the lock.

The view test should pin down that the detail stays busy with the switch showing the request, and that the toggle, Edit and Delete are all enabled while the operation runs.